When a commissioning run goes through a serial adapter that hands back copies of each request before the real reply, the run already strips those copies. The saved commissioning record, however, never says that this happened. Someone reading a record later cannot tell that the line had an echoing adapter. The record should keep how many echoes were taken off during the run and read the count back when loaded, so the line's behaviour stays visible after the fact.

Right now MakeRecord copies problems, problem ids and retries from the CommissionOutcome into the CommissioningRecord. The outcome's echo count is dropped. RecordToJson has nothing to write it to, and RecordFromJson has nothing to read it from. The outcome struct now counts echoes beside retries, so the record needs a matching int echoes defaulting to 0. MakeRecord should copy it across the same way it copies retries. For the JSON I'll follow the pattern already used for the unknown-write list: add the key only when there is something to say, here when echoes is greater than 0. That keeps records from runs without an echoing adapter byte-for-byte as they were, so older stored records read and write again unchanged. Writing a zero every time would alter every existing record on its next save.

On reading, json[EchoesKey].toInt() gives 0 when the key is absent, which matches the default, so older files need no special case. A test should pin three things. A record with echoes greater than 0 round-trips through RecordToJson and RecordFromJson with the same count. A record with 0 echoes produces JSON with no "echoes" key at all. JSON lacking the key loads with echoes at 0. Whoever displays or summarises records may also want to show the count, but that needs a separate look.